The Twine constructors' trailing NOLINT comments are padded to a column that no longer matches what the formatter produces, and nearby headers and sources show the same drift. The code should match formatter output, so format checks pass and future edits don't carry unrelated whitespace churn.

At present, the four implicit Twine constructors (from const char*, const std::string&, StringRef, and const SmallVectorImpl<char>&) each carry a trailing "NOLINT: implicit like the original" comment. All four comments are padded to a shared column that sits several spaces further right than it needs to be. It is probably left over from an earlier line-length or alignment setting. The formatter now wants the comments aligned just past the longest of those declarations. I only re-pad the comments. The constructors, their initializers, the continuation line for the SmallVectorImpl overload and the explicit char and int overloads keep their current form. The NOLINT markers must stay, because the implicit conversions are deliberate.

The same drift shows up in other files, and the same formatter pass settles them. In the ErrorBase declarations and definitions, parameter lists get rejoined to fill the wider limit. The StrerrorText overload that takes the text collapses onto one line. The raw_ostream SmallVectorImpl overload splits because it now runs too long. None of this changes behaviour. The check is a clean build plus a format check that reports no differences.